When a rule uses DEVICE_NAME(x), VIRTUAL_DEVICE_NAME(x) or PORT_NAME(x), the text is filled with whatever the element holds. If the element's object left that member out, or gave it as an empty string, the rule quietly gets an empty name or a default port. Nobody is told, and the rule is installed broken. Translation should be able to report, once per placeholder, each one that resolved this way, and say why: the member is empty, or the element has no such member. Then the warning can reach the person who publishes rules.

Today `translate` runs `boost::regex_replace` with `PlaceholderResolver`. For DEVICE and VIRTUAL_DEVICE it returns the element's `deviceName` or `virtualDeviceName` as is. For PORT it formats `element.port`. Only a missing element or an element without cells counts as a failure. An empty string or a default port is indistinguishable from a real value, because the `IoInfo` value alone cannot tell "given" from "defaulted". The structure reader now records that in `givenMembers` with the `kGivenDevice`, `kGivenVirtualDevice` and `kGivenPort` bits, so the resolver can finally tell the two cases apart.

I'll add an optional out-parameter, `std::vector<std::string>* emptyPlaceholders`, defaulting to nullptr. Existing callers then compile and behave unchanged, and the replacement text stays byte for byte the same. I considered throwing `UnresolvedPlaceholder` instead, but that would reject rules that work today. An empty virtual device may even be intended. A note the caller can turn into a warning is gentler. The resolver carries the pointer and routes the three member kinds through a small `noted` helper. The helper returns the value unchanged and, if a note applies, appends it only when it is not already in the vector. That way a placeholder used many times is named once. CELL stays as it is, because it already throws when nothing is there.

The note text depends on both bits of information. If the member was given and is non-empty, there is no note. If it was given but empty, the note says the placeholder is "" because the element's member is empty. If it was not given, the note shows the value it fell back to: "" for an empty name, or the default port such as 0. It also says the element has no such member. The member names used in the text match the JSON keys "device", "virtualDevice" and "port", so users can find them. One edge case: a port that was given stays silent even if it is 0, because it is non-empty as text. Notes are deduplicated by their full text, not by key, which is the same as by placeholder here.

Callers on the rule path should pass a vector and fold its entries into the rule's warnings. That wiring still needs checking at the call site. Tests should cover:
- an absent device giving `DEVICE_NAME(k) is "": the element has no "device"`;
- an explicit empty string;
- an absent port giving "is 0";
- a given non-empty value producing no note;
- a repeated placeholder noted once;
- unchanged output when the pointer is null.